When a refused playlist is fed in pieces, the line number given in the error can depend on where the pieces happen to be cut. If one piece ends with a CR and the next begins with LF, an XSPF refusal can name a line one too far down. It should name the same line however the bytes arrive. We also want tests that pin down current behaviour: which PLS keys start an entry, how empty entries are kept in both key modes, and how XSPF durations, location escapes and tracks outside the track list come out.

Today XspfReader::Feed takes whatever piece it is given and hands it to Parse in chunks of at most 1 << 30 bytes. Finish then makes one last Parse with an empty buffer. The chunk boundaries therefore come straight from the caller. Between some tokens, expat treats a CR that ends one buffer and an LF that opens the next as two separate line ends. A CR LF cut in two then adds a line, and the error's Line() drifts by one depending on the caller's piece size. The test helper RefusedAtLine always fed the whole input at once, so this was never caught.

The fix I want is to never give expat a buffer that ends in a CR while more bytes might still follow. In Feed I hold back a trailing CR and set a flag for it. On the next non-empty piece, if that piece starts with LF, I parse "\r\n" as one unit and drop the LF from the piece. Otherwise I parse the lone "\r". The internal 1 << 30 split needs the same care: if a chunk would end on a CR and more of the piece remains, I shorten that chunk by one byte so the CR goes with the next one. Finish passes a held CR as its final buffer, so the byte is not lost. An empty piece now returns before touching the flag, so it cannot release the held CR too early. A reader already marked not a playlist also returns at once.

I considered two other ways. One is to rewrite CR LF to LF before parsing, but that alters the bytes expat sees and splits the handling in two. The other is to count lines myself instead of using expat's count, but that duplicates the parser and would surely disagree with it somewhere. Holding back one byte is small, stays inside XspfReader, and leaves expat's own line count as the only count.

Edge cases I need to cover:
- A CR on its own followed by other text.
- CR CR LF.
- A CR as the very last byte.
- A CR inside a DOCTYPE with entity declarations, which is refused for other reasons.
- A CR inside element text, such as a duration, that fails to parse.

For the PLS side, the new refusal rows use CR LF with both key modes and bare CR with grouped keys. The PLS translator's line counting across pieces still needs a look to confirm it handles a cut CR LF the same way.

On tests, RefusedAtLine gains a cut position and a keys argument. It feeds exactly two pieces and reports the refused line. A new test loops over every cut position of each row and expects one fixed line, with the XSPF rows only under SKALDRUN_HAVE_EXPAT. The PLS grouping test gains a row with no final newline.

A new PLS test pins down what starts an entry:
- Only a FileN key starts one; "File=", "File 1=" and "File1a=" do not.
- Empty or blank FileN values are kept as entries the same way whether the keys are held or converted as they come.
- KeysOf reports Grouped for these rows at piece sizes 1, 5 and 4096.

A new XSPF test pins down track fields:
- Durations of 3050 and 7 milliseconds render as 3.05 and 0.007.
- A %41 escape decodes in the title while the location stays raw.
- A truncated "%4" is kept as it is.
- Tracks outside trackList produce no entries.